When a text field that is being edited is removed from a view tree that has no window (such as a root view driven by the test event injector), the focus isn't released. The dispatcher keeps pointing at the freed field, so later typed text can touch freed memory. Removing a view should drop the focus and any press held inside the removed subtree, with or without a window.

Today `View::removeFromSuperview` tells the tree it is leaving about the removal only through `parent->willRemoveSubview(*this)` and `window_->viewWillBeRemoved(*this)`. Without a window, nothing clears the first responder or an active press, because the dispatcher that an `EventInjector` sets up for a windowless root still holds a raw pointer to the field. After `field.reset()`, the next `typeText` goes to a dangling responder. The fix follows the window branch: when `window_` is null, I look up the windowless dispatcher for the view and have it `forget` the subtree. I'm keeping the existing window route as it is rather than building a second path through it. The lookup and `forget` probably go in `detail/Dispatch.h`, and I still need to check that the lookup walks up to the root.

In `View::~View`, subviews that outlive their parent get their superview cleared, but their window stays set. I'll also call `setWindow(nullptr)` there so they don't keep a stale window. The test should make the field first responder through the injector, remove it, reset it, and then expect `firstResponder()` to be null and typing to do nothing.